Undo right after a reset makes the game clock jump back to the time stored with the record and silently drops the seconds played since. Undo should instead give back the time played before the reset and keep counting the seconds since, as the wider move to a full undo/redo history needs.

Today, undoing a reset puts back the whole recorded state, clock included. In the test, 45 s are played, the reset shows 0:00, and 3 more seconds pass. Undo then shows 0:45 and counts on to 0:47, so those 3 s are lost. That was tolerable with a single undo point. Now the history grows into real undo and redo steps: blank marks, snapshot restores and earlier letters all become steps. Rolling the clock back with every step would make time run backwards whenever the player undoes, and the game-level test already expects that after SetClock(12) an undo of a blank mark leaves ElapsedSeconds at 12. So the clock has to stay outside the steps.

The one case needing care is the reset, because it zeroes the clock. Undoing it should add back what it took away and keep the time counted since. I'll make the clock test pin 0:48 right after the undo and 0:50 after two more seconds. The comment needs rewording to match.